Qt's own file chooser freezes the whole window when the user moves into a folder on a network share that has stopped answering. Every way of moving does it: opening a folder in the list or details view, picking it in "Look in" or the side bar, Back, the parent folder's button, Backspace, or typing "..". Typing a file name on such a share already leaves the window answering. Folder moves should behave the same way. While the share hangs, the window keeps responding, the chooser stays in its current folder, and it tells the user the share cannot be reached. Once the share answers again, the same move works as usual. Opening a file from the list must still pick it as before.

The choosers already carry the check of a typed name off the window's thread. The existing test, ANameCheckedOnAShareThatHangsLeavesTheWindowAnswering, proves it. While the share hangs, a timer keeps ticking on the window's thread, and once it has ticked at least 10 times with the progress window visible, it presses its Cancel. After that the chooser stays open and reports UnreachableText for the file. Folder moves get none of this care. Qt's QFileDialog asks the target folder on the window's thread as it moves there, at the least a stat. A hung share therefore blocks the event loop and no progress window can ever show. Today accept() even passes ".." straight to QFileDialog::accept.

My plan is for the chooser to take one carried look at the target folder before each move. If the look gets no answer, the chooser stays where it was and says so. Only after a good answer does it let Qt's own move run. I considered intercepting deeper, for example by replacing the model or re-implementing navigation. That would mean rebuilding a lot of QFileDialog's private behaviour, and history, the "Look in" list and the side bar would easily drift from Qt's. A pre-check keeps Qt in charge of the actual move. The cost is a small window: a share that answers the look and hangs right after can still block. That is the same risk every carried look already accepts. I will say so in the class comment rather than hide it.

Each entry point needs its own hook. The list and tree views need one for activation. The "Look in" combo, the side bar's selection and the back and parent buttons need one each. The views' own keys need an event filter for Backspace and the Back/Alt+Left and Alt+Right keys. Typed ".." needs handling in accept(). There it should check the parent folder, move, and clear the field, and a folder chooser or the desktop's own chooser should keep its plain path. Activating a file rather than a folder must still fall through to accepting it.

For the tests, I will first lift the timer-and-Cancel loop out of the name test into a helper, WaitOutHungShare. It returns the tick count and whether Cancel was pressed, so both tests share one definition of "the window kept answering". The name test then keeps its exact expectations: at least 10 ticks, and cancelled.

The new test runs every chooser that lists files through each way of moving. Each move has a start folder, a target and a preparation done before the share hangs. Some preparation is needed: switching to Detail view, setting sidebar URLs to the share, or first moving from Inside to Home so that Back has somewhere on the share to go. Back is the one case whose target is Inside rather than Share. While the share hangs, WindowThreadLooks watches the Share path. The test then requires several things: no looks on the window's thread, at least 10 ticks, the directory unchanged, the dialog still visible, and exactly one message, UnreachableText of the target. After release it waits for stuck jobs to drain. It then repeats the move and expects the target folder and no messages.

Last, the test pins the case that must not regress. A Books.xml in Home, activated in the list with a scripted "Yes" answer, must leave the dialog Accepted with that file selected. Driving the "Look in" combo needs its popup shown to populate entries, and the entry is matched by its UserRole+1 URL. Forward is hooked in the chooser, but this test does not yet exercise it.